The game-screen test fixture keeps its own copy of two helpers. One creates a per-process temporary program folder. The other reads a pixel from the back surface. The draw test suites already provide the same two helpers. Keeping two copies means they can drift apart. The game-screen tests should use the draw suites' shared helpers so that there is a single definition of each.

Today the game-screen fixture defines an inline Folder() in its own namespace. On first call it builds a path under testing::TempDir() named with "skyward_game_screen_" and the pid, mkdirs it with mode 0700, and caches it in a static. The fixture also defines Back(x, y), which indexes zuDraw::BackSurface() as RGB565 using the pitch. The draw suites' shared utility header provides equivalents. I'll include that header and pull drawtest::Folder and drawtest::Back into the gamescreen namespace with using-declarations. That way the callers inside the fixture, WriteBmp and the suite window, and the screen tests that say gamescreen::Folder or Back keep compiling unchanged. Wrapping the shared helpers in new inline forwarders would work too, but it adds nothing.

With the local Folder() gone, <sys/stat.h> is no longer needed. <unistd.h> probably still is, but I'll check. One thing does change: the folder name now comes from the draw helper, so it will probably no longer say "game_screen". I need to confirm that nothing depends on that name, and that the draw helper still creates the folder once per process. A test should make sure a bitmap written with WriteBmp still loads through the window, and that Back still returns the drawn colour.